The high-score damage notice in HighScoreMgr::TellDamage is not laid out the way the project's formatter lays it out. That makes formatting checks and later diffs noisy. The call should be brought in line with the formatter without any change in behaviour.

In the fromBackup branch of TellDamage, the ProfileDisk::DamageNotice call keeps every argument aligned under the opening parenthesis. The key strings, the default text, the backup path, mFile.mDamage, kept and mFile.mAsideSuffix.empty() are spread over several deep-indented lines. The formatter prefers to break right after the opening parenthesis and pack the arguments onto continuation lines up to its line limit. The same kind of reflow is happening in the neighbouring profile and test code, so I am only matching that output here, not choosing a style by hand.

The arguments, their order and the two adjacent string literals that make up the restored-notice text stay exactly the same. So the string passed, the %s1 substitution of path plus kBackupSuffix, and the later flags do not change. The else branch, as far as I am touching it, keeps its present layout. No behavioural test is needed. What matters is that the file still builds, the existing tests still pass, and running the formatter over the file produces no further changes.